The --help text of the phone simulator can drift away from the real behaviour. The "--cut" option's documented default is typed in by hand as "crc-last", so if the code's actual default changes, the help text will be wrong without anyone noticing. The description of the SieFS-style move command also reads as if it were settled M55 behaviour, although it has not been confirmed on that phone. The help should always report the default the simulator really uses, and should say plainly that the move command is unconfirmed on an M55.

Today helpText() returns a const char * that points at a single raw string literal. The "--cut" entry ends with a fixed "Default: crc-last.", so nothing connects it to defaultCut. If someone switches that default to Cut::Blind, the help keeps claiming crc-last. The related test also appears to have tied itself to crc-last framing by requiring the last frame to be at least two bytes. The way to tie the text to the code is to build that one word from defaultCut. That means helpText() returns std::string: I split the raw literal just after "Default: ", append "blind" or "crc-last" according to whether defaultCut equals Cut::Blind, then continue with the rest of the literal. I considered keeping const char * by returning a static buffer, or using a preprocessor trick, but both are clumsier. defaultCut seems to be a constant known at compile time, yet concatenating into a string is simplest, and the function only runs for --help.

The declaration in the header changes to match. The one caller in parseOptions now needs .c_str() when it passes the result to fputs. Any other callers that kept the returned pointer still need a look. In the move-command paragraph I add "not yet confirmed on an M55" and reflow the lines. Once the raw string is split, I have to check that the indentation and line breaks in the output stay exactly as they were.

For tests, the commandLine check should cover every option the help lists, including --cut, --resend-after, --seed, the noise, flip and lose options, and --refuse-move. The multi-packet test should no longer assume that both CRC bytes arrive in the last frame, because the default cut may not be crc-last.